Output devices and coverage bitmaps are allocated with the default allocator rather than the engine's global one. They should be allocated through the engine allocator so memory accounting and out-of-memory behaviour stay consistent. Callers of the device factories also need to know they can get null back.

OutputDevice is a polymorphic class with pure virtual Attach/Detach-style methods and factory methods (NewColor, NewImage, NewShape) whose results the caller owns. Instances of it are created with plain new. The engine has an allocator header that provides a VISTREL_GLOBAL_ALLOCATOR() macro, and I'm applying it to OutputDevice in the same way as to CoverageBitmap. Placing the macro at the top of the class body keeps it out of the public section. What it expands to, probably class-level operator new/delete, still needs a look. I'm putting the hook in the class rather than changing every allocation site, because it then covers all derived devices too.

Once allocation goes through the engine allocator, running out of memory is reported differently, so the factory comment now says the caller owns the result, which is null when memory runs out. The call sites of NewColor, NewImage and NewShape need checking for null handling. A test should pin down two things: that a derived device allocated through OutputDevice goes through the engine allocator, and that a factory failing for lack of memory yields null rather than crashing.